The main window's settings action shows the misspelled caption "Settting(&S)" in the English interface. It should read "Setting(&S)" and keep its S accelerator, so the menu looks correct to English users.

In TfrmMain::createActions, each action is registered with an object name and an English caption, and actSetting currently gets "Settting(&S)", with three t's. That string is what English users see as the menu item. The fix is to correct the literal to "Setting(&S)" while keeping the object name actSetting and the &S accelerator unchanged. Other object names elsewhere in the list look odd too, such as actLanguge, but they act as keys rather than visible text, so I leave them alone.

The language test data also holds the English caption for actSetting. Its englishTexts_data expectation needs the corrected spelling too, or the test will fail. That test file also changes its row counts, from 599 to 602, and two per-kind counts. Those changes come from other language rows, not from this caption fix. A test should pin down that actSetting's English text is exactly "Setting(&S)".